Two cursor orders that sit on top of an index order, the visible-records order and the sorted-key order, each keep their own reference to the index. Each also repeats the same three bookmark forwarders by hand: bookmark of a record, bookmark size, and bookmark comparison. The two copies can drift apart, and any further order of this kind would need a third. The wanted outcome is that orders viewing an index share this plumbing once, with no change to how they behave.

Today TVisibleOrder derives straight from TCursorOrder. It holds `TIndexOrder& index_` and overrides BookmarkOf, BookmarkSize and CompareBookmarks only to pass them on to index_. TSortedKeyOrder has the same member and the same three overrides word for word. Find stays different in each order: the visible one moves from a hidden record to the next visible one, else the previous; the sorted-key one looks up the list. So Find has to stay in each class. Only the pass-through part is shared.

I'll put that part in a small base, TIndexOrderView, derived from TCursorOrder. It takes the index in its constructor, keeps `index_` where subclasses can reach it, and carries the three bookmark overrides. Both orders then derive from it. Each drops its own index_ and the three overrides, and hands the index to the base constructor. Keeping the name `index_` means bodies like First, Last and Skip, and the sort comparator in the TSortedKeyOrder constructor, keep working as they are. That only holds if the base makes the member protected. Inheritance fits better than a free helper because these are virtual overrides. The lifetime rule also stays the same: the index must outlive the order.

One point to watch is the member order in TSortedKeyOrder. The base is now built before entries_, and its constructor sorts using index_. The index_ reference is set by the base constructor before the sort runs, so that is fine. A test should check that bookmarks, sizes and comparisons from either order still match the index's own, and that Find still behaves as before.